When a window is repainted, the invalid area it paints can be a coalesced region that spreads over child windows that were never invalidated themselves. The parent's painting covers those children, and they are not redrawn, so parts of them disappear or show stale content. Children under the repainted area should redraw on top of the parent.

The PaintSession constructor resolves the window's record, clears its erase flag, and builds a DeviceContext clipped to invalid_. Invalid areas are coalesced, so invalid_ can be much larger than any one invalidation. A parent painting that area fills over visible children whose own invalid regions are empty, and nothing tells them to paint again. I want the fix where the overlap is produced, at the start of the parent's paint. There I loop over w->children, skip children with no local record or that are not visible, intersect invalid_ with each child's rect, shift the result into child coordinates, and call invalidateRect with erase set when it is not empty. Because the parent is being painted now, those children paint after it, which gives the right stacking.

For a test, I would set up a parent with a child, invalidate two separate areas whose coalesced bounds cross the child but which do not touch it themselves, and check that the child repaints and shows on screen. The test should also check that a hidden child receives no invalidation.